The unattended test helper runs a program on a window station and desktop that nobody sees, and it always hands the program its own standard handles. That means it cannot reproduce how a service or a management agent usually starts programs, which is with a null standard error. The driver now sends reports to the event log on an unseen station, and the "unseen, without standard error" case needs an end-to-end check. Users of the helper should be able to ask, with a leading option, that the child get a null standard error. Everything else about the helper should stay as it is today.

Today wmain requires at least three arguments and parses argv[1] as the millisecond limit with wcstoul, rejecting empty or trailing text. It then treats everything after argument 1 as the raw command line, builds the unseen station and desktop, and starts the child with StartupWithOwnStdHandles and lpDesktop pointing at DesktopName. So the child always inherits this process's standard error. For a console or a file that is right, but it leaves one case out: the one where a service gives the child no standard error at all. That is the row the driver's routing table calls UnseenWithoutStandardError, and it is exactly where the event log report has to be the thing that lands.

I'll accept an optional leading flag, --no-standard-error, matched exactly against argv[1] with wcscmp, and shift the limit's index by one when it is present. The argument-count check, the limit parsing and the CommandLineAfter offset all have to use that shifted index, or the flag would be parsed as the limit or leak into the child's command line. I only accept the flag in first position. The command line is taken verbatim after the limit, so a flag placed after the limit belongs to the child.

To produce the null handle, I set startup.hStdError to nullptr after StartupWithOwnStdHandles, leaving standard input and output alone. That matches the described service case and keeps the rest of the startup record intact. I still need to check that StartupWithOwnStdHandles sets STARTF_USESTDHANDLES, so that a null entry really reaches the child as a null handle rather than being ignored. The alternatives are to open the null device or to close the handle, but both give the child something other than the null handle a service gives.

Edge cases: the flag given alone, or with only a limit, should still print the usage line and return 2. A child named "--no-standard-error" can still be the first word without the flag, which is acceptable. The header comment and Synopsis both need the new form. A test should run a windowed program with the flag and check that it ends with an event log report and writes nothing to standard error. It should also run the same program without the flag and confirm that the old behaviour holds.